When a copy plans a target name as free, but something creates a file with that name before the copy finishes, the copy currently overwrites it. A file that was free at planning time should never be replaced without asking. If the name is taken by the time of the copy, it should fail with a write error (EEXIST) and leave the other file untouched. This needs a test for each temporary-file mode.

The test helper `copyTo` now works out `replacing` by calling `access` on the target just before `CopyFileTo`. That means the test can never reproduce the race: a name taken after planning always counts as "replacing". In `CopyFileTo`, the unnamed-temporary path already links under the target when not replacing, and linkat keeps an existing name. The named-temporary path, however, finishes with a plain `rename`, which silently overwrites whatever is there. I plan to add a `renameOver` that uses `renameat2` with RENAME_NOREPLACE when not replacing. If that fails with EINVAL, it falls back to `link`, which also fails with EEXIST on a taken name. The header comment for `CopyFileTo` has to state this rule.

The engine side also has to carry whether the name was taken when planned. I'll put that in `CopyJob::targetTaken`, set from `TargetNames::targetFor`, so the engine's `stat` can't promote a fresh name to "replacing". In the test file, I'll add an overload of `copyTo` that takes `replacing` explicitly and keep the old one delegating to it. The new test creates DST/A.NC, then copies with `replacing` false. It expects EEXIST, the content "meanwhile", and no leftover temporary, meaning DST lists only A.NC. The test runs for every Temporary parameter.